Inverting the radial cubic distortion x + k·x³ = r is on a hot path. Nearly all calls have weak distortion, yet each one still runs an iterative Newton loop with a division per step. We want the common small-distortion case to be cheaper, ideally a fixed, branch-free amount of work. Results must stay accurate to rounding and pick the same monotonic root as today.

Today ccal_radialCubicInverse returns r when k is essentially zero. For |u| <= 0.1, with u = k·r², it starts from the three-term series r·(1 − u + 3u²) and runs up to six Newton steps, stopping once a step is below 1e-8 of x. Outside that it falls back to a closed form with cube roots and trigonometry. The Newton branch is cheap compared with the closed form, but it still loops with a division and a data-dependent exit. Most inputs are weakly distorted, so I want a path for very small u with a fixed amount of work.

For |u| <= 0.02 I take five terms of the inverse series, 1 − u + 3u² − 12u³ + 55u⁴, in Horner form. The first term left out is 273u⁵, and at |u| = 0.02 that bounds the relative error at about 9e-7. One Halley step, x − 2·f·f′ / (2f′² − f·f″), with f′ = 1 + 3kx² and f″ = 6kx, roughly cubes that error and uses a single division. That puts it below rounding, so I need no loop and no convergence test. Two Newton steps would also get there but cost two divisions. More series terms alone would not reach double precision without a correction step. The existing 0.1 branch and the closed form stay in place for larger |u|. I'm keeping 0.02 as the bound because the error estimate is justified there. Tests should compare the new path against the closed form or the Newton path for both signs of k near |u| = 0.02 and at tiny u, check that x + kx³ − r is near zero, and check that results stay continuous across the threshold.